The self-check's synchronous part returns a set of boolean measures, but tests have no way to break the model at the moment one particular measure is taken. So we cannot prove that each measure checks its own condition and fails alone when that condition fails. Tests need a way to do this.

Today synchronousPart runs the clipboard and capture steps on the shell's model and sets each Measures field inline. Each field is a comparison such as count() == 3 or board() == meetingText. A test can only look at the final struct. It has no point where it can disturb the history or the pasteboard just before one field is computed and then restore it. Because of that, a measure that checks the wrong thing, or that would also flip when another step breaks, goes unnoticed. I want an optional callback with the measure's name that fires before the value is taken (taken false) and again after (taken true). I'll default it to an empty std::function so runSmoke and any other existing callers stay unchanged.

An alternative would be splitting the function into separately callable steps. That would scatter the ordered sequence. A probe keeps the sequence in one place. In the implementation, each comparison is wrapped in a small helper that calls the probe around evaluating the value and skips the calls when the probe is empty. The names passed must match the Measures field names exactly. The test should go through each history-count key and each pasteboard key. It should add a stray clip, or swap the pasteboard contents, only around that one key, and then put things back. It then asserts that exactly that field, and no other, comes out false.